Averaging interleaved 16-bit samples down to 8-bit mono goes through one shared routine for the SSE2, AVX2 and AVX-512BW paths. Each path still takes the same route, so the widest path cannot use a cheaper method that is open to it. The AVX-512BW path should be able to take that route while SSE2 keeps its current one, and every path must still match the portable output byte for byte. Declarations and calls that run past the column limit should be wrapped.

Each SIMD file gives the shared averaging template a small Vec traits struct: loads, splats, madd, a 32-bit pack, an arithmetic dword shift `ShiftDwordsRight`, and a lane-ordering `Store`. The SSE2 and AVX-512 structs differ in register width, lane count and how `Store` orders the lanes. With AVX-512BW I can instead gather the high bytes of two vectors' samples with a per-lane `_mm512_shuffle_epi8`, add neighbouring signed bytes into words with `_mm512_maddubs_epi16` against a vector of ones, shift words arithmetically, and saturating-pack to 8 bits. That works on twice as many values per instruction as the dword madd route.

I don't want the shared template testing the instruction set directly. So each Vec declares `kAddsBytePairs`. The AVX-512 struct sets it true and adds `HighBytes`, `AddBytePairs`, `Packs16` and `ShiftWordsRight`. SSE2 sets it false and keeps its current route. The template probably needs a compile-time branch on the flag. It also needs a logical dword shift, `ShiftDwordsDown`, alongside the arithmetic one, presumably to bring the upper part of each dword down zero-filled rather than sign-filled. Both structs need it, and the AVX2 file and the template itself still need a look. On AVX-512 I use the zero-masked shift with `kAll`, for the same false uninitialised-value warning the existing comment describes. In `_mm512_maddubs_epi16` the ones are the unsigned operand and the high bytes the signed one; swapping them would give wrong sums.

Tests should compare every path against the portable routine across channel counts and group sizes, including tails shorter than a vector. They should use extreme samples such as -32768 and 32767 to pin down the sign handling and the saturating pack. I am also wrapping over-long signatures to the column limit.